Recording an answer currently takes two separate round trips to the database: one statement records the answer, then a second fetches the result. The wanted outcome is one round trip that still keeps the two statements as separate transactions, so the answer is committed before the result is read. If recording fails, that failure should be what is reported.

Today PgLink offers only exec(), which sends one statement and waits for its result. So answer() calls exec() twice, once for record_answer and once for answer_result, and pays a full network round trip for each. The two must stay separate transactions, because the answer has to be committed durably before the backend reads the second statement. That rules out folding both into a single query or wrapping them in one transaction block. Libpq's pipeline mode fits: I send both statements with a sync after each, so each one commits on its own, and then I read every result.

For errors, I read all pending results before throwing so the connection is left clean. The error I throw is the first statement's failure, with the same classification exec() uses. I pull that classification into fail(), and the connection-loss handling into lost(), so exec() and pipeline() share them. PgRows needs a default constructor so the result vector can be filled slot by slot. The new PgStatement struct carries each statement's sql, params and binaryResult.

Tests should cover a failing first statement while the second succeeds. They should also check that results come back in order and that the connection stays usable after a failure.